The code that writes text into the window's fields repeats the same window-text call once per field. It also converts the text to its readable form with named control characters even when the target is the window caption, which never uses that form. I want a shorter version that behaves the same for every field and for the caption, so it is easier to read and maintain.

Right now `FinestraWin::scrivi` builds `leggibile` from `testo::leggibile(testo)` before it switches on `campo`. Each text field case then calls `SetWindowTextW` on its own control with that string. The `Caption` case ignores it and sets `hwnd_`'s title from `Largo(testo, 1252)`. So the caption path pays for a conversion it throws away, and four cases differ only in the control id. I plan to handle `Caption` first with an early return. For the other fields I pick the id with a chained conditional and make one call through `controllo(id)`. I could instead move the conversion into each case of the switch, but that keeps the duplication I'm trying to remove.

There is one behavioural edge. Any `Campo` value other than the four text fields and `Caption` now falls through to `IdTxtTipo`, where the switch did nothing. It also means the compiler no longer warns if a new enumerator is left unhandled. I need to check that `Campo` really has only these five values; the lowercase `txtTipo` name is unusual but stays as it is. A test should check that each text field shows control characters by name, for example `<STX>`, and that the caption gets the plain code-page-1252 conversion without that substitution.